Diagnostic markers from a compile stay in the margin when the editor switches to a different file or document, as long as the new text is not empty. They then point at unrelated lines. Markers should disappear whenever the editor no longer shows the text they were set on.

Right now the Change handler on text1_ clears markers_ only when the editor's text length drops to zero. That catches a text replaced whole by nothing. It misses the case where the editor loads another document that already has content. There SCI_GETTEXTLENGTH is nonzero, so stale markers and their messages survive over the wrong file. The comment above the connect already says another file should drop them, so the check falls short of its own intent.

I want to remember which Scintilla document the markers belong to. In markDiagnostic I store SCI_GETDOCPOINTER in a new markedDocument_ member, declared as a long next to markers_. In the Change handler I return early when there are no markers. Otherwise I clear them if the text is empty or the current doc pointer differs from markedDocument_. I keep the empty-text test because a document emptied in place keeps its pointer. Comparing text content or hooking the window title would be weaker or indirect.

One thing still needs a look: whether loading another file really swaps the doc pointer or only replaces the text. If it only replaces the text, only the empty-length path fires. Tests should pin three things. Markers clear after switching to a non-empty document. They survive ordinary edits. They clear when the text is emptied.